The main window still creates its own dialogs, so tests that build it cannot keep those dialogs from opening or check what gets asked. The window should take its dialogs from whoever constructs it, and each test should supply a fake set.

The picture-swap test builds TMainForm with no arguments in init(), and TMainForm creates whatever dialogs it needs by itself. I am changing the TMainForm constructor to take a MainFormDialogs reference, with the parent still optional. After that, every place that builds the window has to pass one in. In this test I keep a MainFormDialogsDouble from windowdoubles.h as a member and pass it to std::make_unique<TMainForm>.

The double is declared before the form member. Members are destroyed in reverse order, so the form, which holds a reference to the dialogs, is torn down first and never points at a destroyed double. The busy-state, layout and startup tests follow the same pattern. The benchmark code moves from the global CreateForms and DestroyForms to a local Forms object. The cursor reset and window placement in init() stay as they are. The swap assertions should still pass unchanged. The one thing to pin down is that building the window with the double compiles and shows.